Converting a HIS file with several worker threads is held back because one thread reads the whole input, frame after frame, and hands the bytes to the workers. Large frames pass through that single reader, so reading does not overlap with decoding and writing. I want workers to read their own frames' pixel data from the file directly, alongside the ordered reading of headers. This must work on both POSIX and Windows, with names given in UTF-8. Piped input must keep working.

Today this header offers only a way to open the input by its UTF-8 name. The frame loop reads everything through that one stdio stream on the calling thread and passes ring blocks to the workers. To let each worker fetch a large frame's pixels itself, I need reads at an offset that leave the stream's position alone. The stream then goes on with the next header. I am adding a small per-thread reader class for this. It cannot be copied but can be moved, and its handle is -1 when unusable. I am also adding a skip function that moves the stream past the bytes a worker will read itself. On POSIX the reader can probably use the stream's own descriptor with a positional read. On Windows, ReadFile with an OVERLAPPED offset still moves the handle's file pointer, which the stream relies on, so the reader reopens the file with ReOpenFile and gets its own handle. Only disk files qualify. A pipe reports not usable, and the loop has to fall back to reading through the stream.

The read returns how many bytes arrived. It comes up short only at end of file or after an error, and the errno value goes out separately because there is no stream ferror to consult. That is why the short-pixels message needs an overload that takes an error code. On Windows I cap each ReadFile at 1<<30 bytes and treat ERROR_HANDLE_EOF as a plain end. The Windows skip uses _fseeki64 and refuses counts above INT64_MAX. Tests should show four things. An offset read leaves the stream position unchanged. A read past the end returns fewer bytes with error 0. Piped input is reported unusable. Reading through the stream after a skip resumes at the right header.